This file breaks the project's formatting conventions. A one-line function body is packed onto its signature. A long expression wraps awkwardly. A single-statement loop body sits on the same line as its for header. The file should match the agreed clang-format style the rest of the project is being brought onto. Behaviour must not change, so formatting checks pass and later diffs stay clean.

The PNM reader here is correct but out of step with the style being applied across the project. isDigit has its whole body on one line. The saturating multiply-add in readPnmNumber breaks after the std::uint32_t( cast instead of at an operator. The inversion loop in the P4 branch of decodePnmBitmap puts the out[i] assignment on the for line. Other files are getting the same treatment: braces joined to signatures, loop bodies moved to their own line, long calls rewrapped. So the fix is simply to run the formatter over this file rather than hand-tune it.

Nothing semantic may move. The kNumberCap clamp through std::min<std::uint64_t>, the early return when a byte is missing or is not a digit, and the return of dib after a short P4 row all stay exactly as they are. The only risk is an accidental edit while reflowing. I'll check that the token stream is unchanged, or at least reread each reflowed expression carefully. No new test is needed, because existing PNM decoding tests should pass untouched. A formatter check in CI, if one exists, should report this file clean afterwards.